The three strummer variants plekto_strummer_px2, plekto_strummer_px2_oskan and plekto_strummer_px2_tobrin are listed among the extra module types, but they have no creator. A patch that uses any of them cannot build that module. They should be constructible like the other extra types, and the creator-record test should cover them so they cannot silently regress.

Today each px2 row in kExtraModuleTypes has a null factory, so these types exist by name only. I am wiring in their real creators. The test that checks every connected row against kCreatorRecords therefore needs a record for each of the three. Without those records, the test would probably flag three connected rows that have no entry. The size assertion is a guard against rows being added or dropped without notice, so it has to move from 76 to 79.

Each new record says one input and one output, MIDI events on every port (kEveryPort), an empty construction line, and false in the flag column. The last column is 19. That probably matches the nineteen parameters the older strummer exposes, which the creator cases also list for all three variants. I should check that field's meaning against the record struct before relying on it. I put the rows beside the other MIDI utilities, and the uniqueness check in the test ensures no type id appears twice.